A unit of work that writes records unsynced, outside its transaction, can lose those puts when the environment's generation is given up and opened again. The record numbers it was handed may then go out again, in the new generation, to another unit's segments, in this process or another. Today a session that later deletes what its unit half wrote, by number, can delete another unit's record. It should get a not-found answer instead and leave that record alone. A session also needs a way to ask whether a number it put is still its own before reading or deleting it.

Today RecordPutUnsynced records only that the unit wrote in a given generation, through NoteUnitWrite. RecordDeleteUnsynced asks UnitDeleteAllowedIn whether the unit may delete in the current generation and answers DB_RUNRECOVERY if not. Otherwise it deletes the key outright. Nothing ties a particular key to the generation it was put in. So when a generation is given up, a record number the unit put unsynced may have been lost along with its sequence step and reissued to someone else. The delete by number then removes a stranger's record.

The fix is to note each put by unit, file and key together with its generation, using NoteRecordPut. On delete, I ask RecordStillOurs first. If the key was put in another generation and the unit has not committed since, the number is no longer ours. I drop the note and answer DB_NOTFOUND, which the header documents as kNotFound, and the record stays. This check has to run before UnitDeleteAllowedIn. Otherwise the generation mismatch would surface as DB_RUNRECOVERY for exactly the case where "gone" is the truthful answer.

I considered answering DB_RUNRECOVERY for everything, but a lost put is simply absent from the unit's point of view. A key the unit never noted answers true, so keys outside this scheme keep their current behaviour. After a successful delete, or a DB_NOTFOUND from the database itself, I forget the note so it doesn't linger. For reads, UnsyncedPutStillOurs exposes the same check without forgetting. It returns true when the file, unit or db handle is null, and loads file->db with an acquire atomic_ref, since the handle may be swapped. SessionSegments::StillOurs wraps it for the data layer.

Notes must also be cleared when the unit's puts become durable. That happens only after a successful synced commit of a top-level transaction in an environment not set to NOSYNC or WRITE_NOSYNC, and Ssm_TxnEnd then calls UnitRecordsKept. Tests should cover several cases. A put in generation N followed by a reopen should make the delete answer not-found and leave the reissued record in place. A put followed by a synced commit and a reopen should still allow the delete. A no-sync commit must not clear the notes. UnsyncedPutStillOurs should agree with the delete's answer.